The image destination's settings entry does nothing today. Its Settings method only carries a comment saying the window comes with the interface kit's windows, so no window ever appears. Users cannot change image options from the menu. The image destination should open its own settings window. Asking again while that window is open should bring the same window forward instead of opening a second one. Without a display, the call should quietly do nothing. A confirmed result should be applied and passed on to the caller's target, the same way the "none" cruncher now handles its settings.

Right now MVImage::Settings is empty. The rest of the class still expects a window to exist. MessageReceived reads "result" and "settings" from the reply, applies SetPref, and forwards the reply through fSettingsParent to fSettingsTarget. Then _LeaveLooper takes the handler off its looper, and the destructor calls _LeaveLooper as well. Nothing ever sets fSettingsParent or fSettingsTarget, so this code is half-built. MVNone has the same hand-rolled bookkeeping in _SettingsWindowClosed, with fLooper, fTarget and fWindow. It is being moved onto a shared MVSettingsSession, and I want MVImage to follow that pattern rather than grow its own copy of the state.

So MVImage gets an MVSettingsSession member. It is built with this handler, the image text table (kImageLocaleAppID, kImageTexts, kImageTextCount) and kImageTextSettingsTitle. Settings first checks MVSettingsSession::CanShow and returns if there is no display. It opens the window only when none is open, with a factory lambda that builds an MVImageWindow from the title, parent, current settings and result handler. It always calls Show, so a second request brings the existing window to the front. MessageReceived becomes GetConfirmed, SetPref if confirmed, then Closed. Forwarding and leaving the looper are now the session's job. That lets _LeaveLooper, the two raw pointers, the destructor call and the Looper.h include go. The header comment should say the destructor quits a settings window that is still open and detaches the handler; I'm assuming the session's destructor does both, and I need to confirm that. I'll also add a SettingsWindow() accessor that returns the window's messenger.

A few edge cases need care. Deleting the MVImage while its window is up must not leave a reply aimed at a dead handler. A cancelled reply must neither apply settings nor forward anything. Asking twice must not make two windows. Tests should cover the headless no-op, reuse of the open window, confirm versus cancel, and destruction while the window is open.